The focus mark, a one-pixel ring along a control's edges with dots alternating black and white, is drawn by separate, duplicated code in the Win32 panel and in the Qt back end. Both back ends should draw the same ring from one shared definition, so that the two cannot drift apart.

Panel::Paint draws each graphic control at its offset viewport origin. Then, if the control has the focus and is Focusable, it calls its own private PaintFocusMark. That method sets alternating black and white pixels along the top and bottom rows, then down the side columns from 1 to h-2. The Qt back end repeats the same loops with a QPainter. I am moving the ring's geometry into a toolkit-level FocusMarkDots, which takes the width, the height and a callback that receives each dot with its colour. Each back end only plots the dots.

On the Win32 side I do not want Panel to know the toolkit's TColor. So GraphicControl gets a PaintFocusMark std::function, the toolkit peer fills it with SetPixelV calls, and Panel calls it only when it is set. A control whose hook is not set then draws no mark. The Panel method and its declaration go away, and QPainter moves to the Qt file that uses it. A test should pin down the dots FocusMarkDots reports: corners visited once, and the colour parity (x+y)%2.